The benchmark programs that drive planet without a screen each repeat the same startup and shutdown code. That code picks the offscreen platform, points the config home at a throwaway directory, creates the application named "planet", and replaces the error box with one that prints and counts instead of waiting for a click. At the end it flushes output and exits with a code that reflects whether any error box appeared. The planet preferences cycle benchmark carries its own copy, as the reload benchmark does. I want these benches to share one setup and way out, so the behaviour stays identical between them and a fix lands once.

Right now main in the preferences cycle bench does the whole offscreen dance by hand. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It keeps a QTemporaryDir alive as XDG_CONFIG_HOME and builds the QApplication named "planet" without quit-on-last-window-closed. It installs platform::Services with a PrintedMessageBox that writes "message box: ..." to stderr and counts the boxes. At the end it prints the count, flushes, and calls std::_Exit with 0 or 1 depending on whether any box showed. The reload bench has a near-identical copy. Only its comments differ, and one of them says the _Exit is there so that windows are not torn down after the loop has gone.

That duplication is the whole problem. Nothing here is broken, but two hand-kept copies of the startup order drift easily. The env vars must be set before QApplication exists, and the temp dir must outlive the app. So I move it into a shared helper in the bench directory, a bench::OffscreenProgram that the bench builds from argc and argv near the top of main. It exposes the error box count through errorBoxes() and the exit through end(). I considered a free setup function, but an object in main's scope is the natural owner for the temporary config dir and the QApplication, which have to live until the end. Keeping the exit as a static end() preserves the _Exit shortcut, so nothing changes about skipping teardown.

The message handler stays local to this bench. qInstallMessageHandler(quietPlatform) still runs first, before the program object, so the platform chatter it filters is caught from the very start. QApplication::arguments() still works afterwards because the app now lives inside the helper. The includes for QTemporaryDir, cstdlib and platform/services.h go away here. The reload bench gets the same treatment. The helper probably needs to reproduce the offscreen-only-if-unset check rather than forcing it.

For checking: running the bench should print the same report, including "error boxes: 0". It should exit 0 on a clean run and 1 when any box was shown. A run under a real QT_QPA_PLATFORM should still honour it.